The face drawing pass currently learns what to draw from two globals, the sorted order pointer and its count, which the frame driver fills in just before calling it. Everything that draws faces also pulls in one catch-all internal header. The ask is to make the drawing pass take the queue and its sorted order directly. Each part of the renderer should depend only on the pieces it uses, so the code is easier to follow and to test in isolation.

Right now draw_queued_faces takes no arguments. It reads face_sorted and face_sorted_count, which frame_flush sets right before the call, and it reads the global face_queue. The only job of those two globals is to carry values from one call to the next, and they also hide what the function depends on. I'll pass the queue by const reference, along with the sorted pairs and their count. frame_flush can then hold the radix sort result in a local and drop both globals. Keeping them and adding parameters would leave two sources of truth, so I'm removing them. The existing guards stay: an empty count or a null order returns early, and any index at or beyond queue.count is skipped.

This file also stops including render_internal.h and instead includes its own faces header plus lighting, math3d and raster. That only works if those headers really declare what this file uses, such as clip_scales and the lighting routines. I still need to check that. The lighting globals and light_intensity move out of the driver, and the raster target and zbuffer_clear move into the raster file, so their declarations have to follow them. I dropped <cstring>, which I expect is unused here, but I need to confirm that. A test should pin down that the faces are drawn back to front from an explicitly passed order, and that the raster setters still refuse bad input without changing any state.